Opening a table right after another open closed it sometimes fails with "table in use". The host can keep the closed open's lock for a moment, for example while a monitor lists the process's files. The engine should ride out that moment instead of calling the table held. Tests should stay fast and able to check what happened.

Today the table engine tries the lock on the in-use byte once and reports the table held if another open owns it. The host frees an open's locks only when the last reference to that open goes. Anything that lists our open files at the close (lsof, a monitor, /proc readers) can keep that reference a little longer, so a reopen right after a close can fail. The engine is moving to lock_in_use_byte, which retries after pauses of 1, 2, 4 and 8 hundredths, and those pauses go through in_use_pauser(). An InUsePauser swaps in a test's pauser for its lifetime. A real owner of the table holds it far longer than these pauses, so it is still reported as in use.

This fixture is the session-level one. It already has a RecordingPauser on the manual clock for the run's own pauses. I want the engine's waits recorded on a separate RecordingPauser, so tests that assert the run's pause sequence are not polluted and nothing actually sleeps. That means including the file_handle header and declaring in_use_pauser before in_use_waits, so the guard binds to an object already constructed. Tests should check that a table still held after the last pause fails with "table in use" and that the recorded in-use pauses follow that exact sequence.